The test world builder always creates its SQLite data sources with only the database file. A test has no way to add extra DSN settings, such as SQLite's SyncPragma, to TALVEN or to extra origins. Tests need this to exercise driver-specific connection behaviour.

Right now Mundo's constructor calls agregoOrigen for TALVEN. For SQLite, agregoOrigen calls env_.addSqliteDsn with just a name and a file path, so no extra keys can reach the DSN section. I want an optional set of keys on both the constructor and agregoOrigen, defaulting to empty, so that existing callers don't change. When the set is empty I keep using addSqliteDsn, so current tests get exactly the same setup. When it isn't empty, I fall back to the generic env_.addDsn with the SQLite3 driver. The section gets a Database key pointing at the file, then the caller's keys appended after it, matching what the header comment promises.

The PostgreSQL branch ignores the keys for now. That probably needs a note or a later extension. A test should confirm that a key like SyncPragma actually lands in TALVEN's section after Database.